The shared pixel-pair colour conversion template treats each pairwise 16-bit multiply as a self-contained step, and every caller then adds its bias and shifted terms with separate vector additions. This hard-wires a separate add after each multiply into the instruction-set interface, so a backend that could fold the addend into its multiply step has no way to do so. I want each instruction set to receive the value being added along with the multiply operands, so that it alone decides how to combine them. Converted RGB output must stay byte-for-byte identical on SSE2 and AVX2.

Today `VIRgbLanes` calls `Set::MultiplyAdd(a, b)` five times, once each for red, green, blue, left and right. That call only wraps `_mm_madd_epi16` or `_mm256_madd_epi16`, which sums the two signed 16-bit products in each 32-bit word. The template then adds the rest itself. For red that is `(crHigh << 1) + kRedBias`, for green it subtracts `crHigh` and adds `kGreenBias`, for blue it adds `(chroma << 17) + kBlueBias`, and for the luma words it adds `luma << 16` or `luma & 0x00FF0000`. The name promises a multiply-add, but the interface only delivers the multiply half.

I plan to give `MultiplyAdd` a third `Words plus` argument and have each backend return `plus` added to the madd result. Each call site then passes its existing extra terms as that argument. I am not rewriting the template with intrinsics, and I am not adding a separate accumulate hook. The template is generic over `Set`, so the accumulate has to sit behind the `Set` boundary for a backend to be able to fuse it. The header comment describing the instruction set's parts also needs rewording to match the new meaning.

Exactness depends on wraparound. The words are unsigned 32-bit lanes, so every add and subtract is modulo 2^32. Moving terms from after the madd into `plus`, and regrouping green as `kGreenBias - crHigh`, therefore gives the same bits as before. That holds even though the madd sum is really signed, and even when an intermediate goes below zero, as the green subtraction can. Writing `kGreenBias - crHigh` puts a scalar on the left of a vector. I believe the vector extension broadcasts it, but I will confirm that it compiles without a warning on both targets. `UpperHalves` and `Store` are untouched, so saturation and byte order do not change.

Both `Sse2` and `Avx2` need the new signature. Any other `Set` used with `VIRgbLanes`, such as a scalar reference or a test double, probably needs the same update, and I still have to search for one. A test should convert a buffer covering the extreme luma and chroma values, where the channels saturate at 0 and 255, plus random pairs. It should include a length that exercises the AVX2 tail path, and it should compare both backends byte-for-byte against the scalar conversion.